During boss fights, the boss gauges at the bottom of the screen hide fighters. The street's ground runs down almost to the bottom of the 640x480 frame. A hero or thug walking in the lowest lane ends up under the gauges, so their legs and bodies disappear.

The walkable ground should end above the gauges, and heroes should stop at that line. The stage data must agree with it. No enemy, prop or item should be placed below that line, since a hero could not stand on it there.

Right now the data-set test only bounds each entity's y by 479, the last pixel row of the frame. It asks nothing of item positions. It requires the map grid to be at least 15 cells high, and fifteen 32-pixel rows is the full 480 pixels. So the ground fills the frame to its bottom, and the lowest lane sits exactly where the boss gauges are drawn. That overlap is the bug.

I want one named lowest ground line in CStageMapMaker, WALK_BOTTOM, alongside WALK_TOP, instead of scattered literals like 479. The grid's last row should end exactly on it, so the test checks that height * 32 - 1 equals WALK_BOTTOM rather than a loose minimum. An equality keeps the grid and the constant from drifting apart again. The generated data has to obey it too. Lane() gets clamped to WALK_BOTTOM. The items the generator places at 420 and 430 move up to 400 and 405, so the test now bounds items as well as entities.

The player appear points need care. Heroes drop 200 pixels from spawn points such as (50, 230), and that drop can land below the shortened ground. So the drop target is clamped to WALK_BOTTOM before checking that the cell there is neither floor nor wall. The art test that drops heroes clamps the same way. Other places still assume the taller street and must follow. The fight bot's 440 threshold becomes relative to the lowest line. The fighter-walk test spawns at 400 and walks 64 pixels down, which needs to start higher. The key-walk test probably needs some upward steps first, so that walking down has room.

The tests should pin down four things. Every spawn and item lies at or above WALK_BOTTOM. The grid ends exactly on it. The clamped drop points are clear of floor and wall cells. A hero walking down stops on that line. A separate boss-stage test should render the fighters and the interface and check that no fighter pixel falls where a gauge is painted.